The resource handler's float fields are meant to read numbers exactly as scanf's "%f" would and store them little-endian. The test checks only a few hand-picked inputs, which is not enough once float parsing gets a faster path. It should confirm, byte for byte, that many kinds of input give the same float that scanf gives.

At present the float test feeds fArg1 and fArg2 a few values. It compares the eight bytes at offset 288 of the record with hand-written constants, ending with "3" and "word 2" (the second gives zero). I am about to give CHandler::parseFloat a from_chars path for plain decimal text, with strtof kept for everything else. That split is where a mismatch could hide. Overflow, underflow, hexadecimal, leading dots, a bare exponent, inf and nan, and empty text all sit near the edge between the two paths.

So rather than write constants by hand, I take the expected value from sscanf with "%f" on the same text, leaving it 0 when nothing converts. I copy its four bytes with memcpy, which assumes a little-endian host, and say so in a comment. I compare those bytes with the four at offset 288 after each fArg1 token, and stream the input text into the failure message so a mismatch names its case. The list covers signs, "-0x1", "0x10", "1e40", "-1e-50", ".5", "-.5", "1e", "inf", "-nan", leading zeros, a value near the smallest normal float, a leading tab, a lone "-", and an empty string. The test needs cstdio and cstring.